The colouring preparation step (deferring inner nodes that have exactly three neighbours and colouring the start triangle) depends on process-wide globals. These are the node list, the deferred list, the visited-tracking scratch and the flag that picks reference or fast paths. So only one map can exist at a time, and tests or benchmarks cannot run two maps side by side or compare the reference and fast paths on separate instances. I want this step to work on a specific map and engine that the caller owns. Its results and behaviour must stay identical, and its success or failure result should read as a plain yes or no.

The preparation file works on free functions and globals. deferPass walks nodeList through a pointer-to-pointer. Each non-outer node with exactly three links is unlinked and pushed onto deferredList, and parkLinkTo moves its back-links into the owners' parked lists. deferNodes repeats passes until one defers nothing. If any pass deferred, it then reorders neighbours, either over the whole list when literalReference is set or only for nodes with parkedLinks. prepareColouring picks the node nearest the centre, its nearest neighbour, and their closest common neighbour. For that last search it uses the global clearVisited and noteVisited. It returns 1 when there is no start triangle and 0 on success.

The header now declares a Map class that owns the node storage. There is also a Paths enum with fast and reference values in place of the literalReference flag. The companion completion file already refers to map.deferredList, paths and Engine member functions. So this file has to follow suit. deferNodes and prepareColouring become Engine members that reach the lists through map. The helpers in the anonymous namespace take what they need explicitly: deferPass takes the Map, nearestToCentre takes the list head, and closestCommonNeighbour takes the Engine for the visited scratch. I pass the narrowest thing each helper needs. Making the helpers members too would widen the class interface for purely local routines. Everything goes inside the orvane namespace, and the include switches to the internal engine header.

prepareColouring's int result is inverted in meaning: 0 means success. The step driver now reads it as a boolean, advancing to grow when it is true and going on to complete otherwise. So I return true on success and false when no start triangle exists. This is the one place where a mistaken sign would silently change behaviour, so the driver and this function have to agree. The reference branch compares paths against Paths::reference and calls orderNeighbours(map). The fast branch still orders only the nodes with parked links. I also note in the comment on deferPass that later nodes in the same pass see the reduced link counts. That ordering dependence is the reason the pass result must match between path modes.

Edge cases are unchanged. nearestToCentre assumes a non-empty list, which the builder's minimum node count should guarantee. When b is missing, the triangle search is skipped and false comes back. When nothing is deferred, deferNodes returns before any neighbour ordering. Other call sites of deferNodes or prepareColouring, and the old global declarations, need checking so nothing still links against the removed symbols.

Tests should pin down a few things. For fixed seeds and sizes, the deferred list order, the colouring and the verification result must be identical under Paths::fast and Paths::reference. Two Map/Engine pairs built from different seeds in one process must not disturb each other. A map with no start triangle must make prepareColouring return false, and the driver must then reach completion.